A concordance holder made outside any export does not keep the search options it was made with. When it lists collocates for a whole word list, or makes a concordance without being handed options, it reads the store's settings at that moment. If someone changes a setting between making the holder and running it, such as raising the lowest word frequency in the collocate-script settings, the holder's output files change. A holder should search with the store's options as they were when it was made, so that later edits to the settings cannot alter what an existing holder writes.

At present the overloads of `ComputeAndSaveCollocatesForWholeWordList` and `MakeConcordance` that take no options both call `ConcordSearchOptionsNow(rt::current_tool_var())`. `OwnSearchOptions` starts from that same call before it lays `fSettings` over the result. So a holder run without explicit options, or asked for its own options later, sees whatever the store holds at that instant. A holder made by an export is different: it gets a `THolderRunSettings` and its options through `TakeRunSettings`. One made outside an export has nothing of its own to hold, so a change to the store between making and running leaks into its files.

My plan is for the holder to keep its search options in a member. In the constructor, when `ARunTaken` is null, I take the store's options once. `TakeRunSettings` and `MakeConcordanceWith` also store the options they are given, so a later re-read uses the run's options. The optionless overloads and `OwnSearchOptions` then read the member instead of the store. I could instead pass options through every caller, but the optionless entry points exist for callers that are no export's run, so the holder itself has to carry them. One edge case: `plain_words_at_once` is a pointer to the caller's index and is only valid for that one run, so I null it when I store the options. Keeping a dangling index would be wrong. I also stop moving `ARunTaken` into the base class, because the constructor still needs to test it afterwards. The header comment on the optionless `MakeConcordance` has to say that it now uses the options of the holder's making or of its last run.

The test sets the collocate-script settings (word length, lowest word frequency of 25, fewest collocates) and runs one holder to get reference files. It then makes a second holder, raises the frequency to 60, and makes a third. The second holder's files must equal the reference byte for byte. The third must produce fewer files, which proves the raise really bites. Finally the test restores the settings.